The HTTP tests have a route handler that writes what it saw into a plain local variable on the server thread. The test thread then reads that variable, with nothing synchronising the two. ThreadSanitizer reports this as a data race. We want these checks race-free so the test suite runs clean under the sanitizer.

Today a test like DecodesAGzipAnswer declares a std::string, and the lambda it hands to LocalServer's httplib server assigns to it from a server thread. The test body then reads it after HttpGet returns. The same pattern applies to the received httplib::Request in the POST test and to the method string in the HEAD test. In practice the handler finishes before the client gets its answer. That ordering runs through sockets, though, so ThreadSanitizer cannot see it and flags the access. The fix belongs in the test helper header next to LocalServer.

I'll add a small class template that holds a value behind a mutex, with a Set that moves the value in and a Get that returns a copy. That way, any type the handler records works, including a whole Request. The mutex is mutable so Get can be const. The value is value-initialised so that a route that never runs reads as empty.

An atomic is not an option, because strings and Requests are not trivially copyable. Returning a reference would reopen the race, so Get copies. The tests switch to Set inside the handler and Get before asserting. The POST test copies the Request once and checks its fields from that copy. The existing tests already pin down the behaviour, and running them under ThreadSanitizer should show no report.